A melodic collision effect that has no running melody step waits a whole tact before its next note. That happens before its first note, or when its chord has no usable melody. A random effect waits only an eighth of a tact divided by the repeat. Melodic effects without a step should use that same spacing, so the first notes are not stretched out.

Right now EffectNoteDelay works out the random-effect spacing only inside the non-melodic branch. That spacing is tactLength / (repeat * 8), or the whole tact when repeat is 0 or below. For a melodic effect it asks RunningMelody. If that returns nullptr, or the position has reached stepCount, it falls back to the whole tactLength. So a melodic effect waits a full tact before its first note, and the same happens after a chord whose melodies give nothing. That sounds sluggish next to the random effect.

I'll compute the eighth spacing once, before the melodic branch, and use it both for the non-melodic return and for the no-melody fallback. A step with len of 0 or below still falls back to the whole tact, because that case means a broken step, not a missing one. The header comment for EffectNoteDelay needs the new rule added. Tests should pin three things. A fresh melodic effect gets 125 ms in the NoteSpacing setup. The stuck and bare-melody cases now give 250 ms instead of 2000. Delays taken from real steps, like 750, stay the same.